A few spots in the Windows TLS code are laid out differently from what the project's formatter produces. They are the `kRequired` flag constant and the `RtlGetVersion` lookup inside `windowsBuild()`. A formatting check or a re-run of the formatter would flag them or churn them. The file should match the configured style so that later edits show only real changes. It matters as part of bringing the whole tree back in line with the formatter, with behaviour left exactly as it is.

The `kRequired` initializer currently puts all five `ISC_RET_*` flags on one continuation line below the declaration. The `RtlGetVersion` conditional in `windowsBuild()` wraps inside the `reinterpret_cast` rather than at the `?`. Both compile fine and mean what they should. They just aren't what the formatter emits for this column limit. The formatter instead starts the flag list on the declaration line and wraps it aligned after `=`, the way `kRequested` just above it already does. For the ternary it breaks before `?` and `:`, keeping the nested casts whole on one line. I'll make exactly that reflow rather than reshaping the expressions by hand, for example by hoisting the `GetProcAddress` result into a local. Hand-restructuring would be a real code change and could still get reflowed on the next run.

Nothing semantic moves. The same flags are OR-ed together. The fallback still returns 0ul when `ntdll` is null or `RtlGetVersion` fails. The build number comparison against `kFirstSoundTls13Build` is untouched. The same formatting pass probably lands elsewhere too, in test files and the app entry point. I'll keep any non-whitespace edits there separate in my head from this file. No new test is needed here. The existing build and TLS tests passing, plus a clean formatter check on this file, is what should hold.